Copying one world into another, such as an effect copying its input to its output, goes pixel by pixel today. Each pixel is read, converted and written back, even when both worlds are 8-bit, share a pixel format, and the transfer is a plain full-opacity copy where no byte can change. That makes the most common transfer needlessly slow. Such copies should be fast row copies that give exactly the same result. Deep formats, blending, partial opacity and field-limited transfers must behave as they do now.

TransferArea clips the source area, then walks every source row and every column. For each pixel it checks Contains on the destination and goes through the general compositing path. For a PF_Xfer_COPY at opacity 1.0, with rgbOnly off, between two 8-bit worlds of the same format, reading a pixel and quantising it back gives the identical bytes. So I can memcpy the visible span of each row instead. I limit this to 4-byte formats. Deep formats keep the per-pixel path because it also clamps values that are out of range, and a raw copy would pass those through. I also require the two worlds to have different data pointers. A copy within one world could overlap, and memcpy is not defined for overlapping memory.

The column span is computed once. It starts at the larger of from.left and left − x, and ends at the smaller of from.right and the destination width plus left − x. The copy is skipped when the span is empty. The row checks stay as they are: out-of-range dy and the InField filter still skip rows, so field-limited copies keep working. A test should compare the fast path with the per-pixel path when the destination offsets are negative and when the area overhangs the right edge, and it should check that alternate rows are left untouched under a field setting.